Typing in the panel's search box lays out every row on screen again on each keystroke, even when the key changes nothing about which lists or rows show. Examples are a key that only moves the match highlights, or a key that narrows nothing. With thousands of reminders this makes typing sluggish. The panel should redo its layout only when a list, row or separator actually appears or disappears. Rows must still end up correctly placed inside their list boxes, one under another and never at zero height, whether the search is narrowed, changed or cleared.

Right now ContentView::applySearch turns off the sections layout while batching. It walks every section, calling clearSearch or applySearch and then setSectionShown, and afterwards re-enables the layout and calls invalidate on it without condition. The section side works the same way. ReminderListSection::showSearchResults works out which rows and separators to show, turns its own box layout off when batching, calls setShownBySearch for each one, and then invalidates the box layout. Nothing reports whether any visibility actually flipped, so the outer invalidate runs on every keystroke. That unconditional invalidate is the cost I want to avoid when the set of shown widgets stays the same.

The simplest fix that keeps the existing structure is to pass a "something changed" flag upward. I'll make setShownBySearch return true exactly when it calls setVisible. Its branches stay as they are: it shows a row that was hidden by us, or shows a hidden row while the box is shown, and it hides a row that isn't already hidden by us. showSearchResults ORs those results over rows and separators and returns the total. applySearch and clearSearch return it as well, and clearSearch returns false on its early exit. The helper setSectionShown also needs to report a change. When hiding, it reports whether the section was shown before. When showing, it reports true only in the branch that really calls setVisible(true). ContentView gathers all of these and invalidates only when the flag is set. I'd rather not compare geometries or layout sizes instead: visibility flips are the only thing the search changes in the layout, and the flag costs nothing.

I need to watch the OR order. It has to be `call() || changed`, not the other way round, because short-circuiting would otherwise skip the later setShownBySearch or setSectionShown calls. Deferred rows are a separate path through showDeferredRows, which I'll leave alone. Changing the marks through setSearchQuery doesn't alter visibility, so I'm assuming the row handles any repaint itself. Whether a mark change can alter a row's height is worth a look.

The header declarations have to change to return bool, with a comment saying the result means the section's size may have changed. For the test, after narrowing to "Cafe" and then typing "Caf", which keeps the same two rows, the rows should still be laid out correctly: positive height, inside their parent box, and no overlap with the row above. The same check should hold after Escape clears the search.